Today, pressing Tab in a form skips every control that sits on a page of a page control or on a panel. It also never reaches window-less controls such as link labels or drawn check boxes, and button captions with "&" do not respond to their accelerator key. Keyboard users need to reach and press all of these controls, with a visible focus, the way they can in a standard dialog.

Right now the form's Tab handling hands off to GetNextDlgTabItem. That walk only descends into windows marked as control parents, so controls on pages and panels drop out of the cycle. A window-less control has no window at all and can never take part.

I will keep the change in the control header small. TControl gets virtual hooks: KeyStop, which returns false by default; SetKeyFocus, which does nothing by default; and PressKey, which defaults to Click(). The form can then walk its own tree in order, include window-less stops, and keep the focus on itself for them. A labelled link overrides these hooks and draws a dotted frame, and a check label toggles on PressKey. Windowed controls keep using TabStop.

I am also declaring IsAccel next to GetParentForm so buttons can match their "&" caption letters, case-insensitively, with "&&" treated as a literal ampersand. Tests should check several things. Tab order must reach controls inside pages and panels. Shift+Tab must wrap backward. A stale key control must be dropped once the form loses focus. IsAccel must handle "&&C" and a trailing "&".